When every record in a work area is hidden (deleted records with deletion-ignoring turned on), a LOCATE that finds no match raises an error instead of ending quietly at end-of-file. It should behave like any other no-match search: no error, EOF set, record pointer one past the last record, and the locate state cleared.

LocateFrom finishes a failed search by calling GoBottom and then, if area->RecordCount is greater than zero, doing Skip(1) to land past the end. That assumes GoBottom always stops on a visible record. When all records are hidden, GoBottom probably finds nothing to stop on and leaves the area at EOF already. The Skip from there fails and sets ErrorCode, even though a no-match LOCATE should never report an error. The fix is to skip only when RecordCount is above zero and EofFlag is not yet set. I keep the GoBottom-then-Skip path and do not special-case hidden records in LocateFrom, because the EOF flag already tells me whether the pointer sits past the end. LocateField is still reset to 0 afterwards.

The new test opens a three-record table with all three deleted and turns on SetIgnoreDel. It then searches NAME for "Q" and checks five things: no records are found, ErrorCode is 0, dEOF() is true, RecNo() is 4, and LocateField is 0. Checking RecNo confirms that GoBottom alone already leaves the pointer at RecordCount + 1 in this case.